Plot files can only be steered today by the sheet size option -S. Users cannot set pen widths or colours, cannot force all pens to black for monochrome output, and cannot make their pens override a file's own PW/PC. They also cannot ignore a file's PS size, turn the picture or fit it to a given size, pick a page range, get SVG without the white paper, or write DXF. Users need these to get usable output from plotter files they cannot edit, without disturbing how command files are handled.

PlotState is the single interpreter state of a run. For plot files it holds the sheet the user chose (`paper`, from -S) and `sheetCanvas`. There is nothing in it for user pens, page selection, ignoring PS, or SVG transparency, so the new command-line options have nowhere to land. I will add a PenControls struct. It holds per-pen width in mm, with a value below 0 meaning "keep the file's own". It also holds per-pen RGB colour in percent with a hasColour flag, plus `black` and `override` flags, and an Any() helper. Next comes a PageRange with first and last, where last 0 means "to the end", and Wants() and All() predicates. The parser collects these values and copies them into ctx->plot. The comment on `paper` will now name -R and -M too, since turn and box size go into PaperChoice.

For pages outside the range, I want them read and interpreted normally, because state such as pens and scaling carries across pages. Nothing should be emitted for them. Rather than scatter checks through the drawing code, I keep a `nullCanvas` from MakeNullCanvas() in the state and route unwanted pages to it. The document header must still go to the real document canvas, which is why write_header distinguishes DocumentCanvas from Canvas. Page numbers in the output count only the pages written before, via PagesWrittenBefore. `ignorePs` makes arrange_sheet treat a PS size as not given. I include the DXF canvas header here because the output path needs it.

The pen controls apply only where the dialect owns its sheets, so command files stay as they are. Default colours and widths take the user's values. An explicit PW or PC in the file wins unless `override` is set. `black` blacks out every pen except pen 0. Tests should pin down several cases: a default PW with -W in force, -X against a file's PW/PC, -B leaving pen 0 alone, -n 2-3 writing only those pages with correct numbering, and command files being unaffected.